The queue we keep at the sound server grows by a fixed step of about 2.9 ms per run of underflows, no matter how long the machine actually stalled. A 9 ms stall therefore takes several underflows, and several audible breaks, before the queue is long enough. The cap of 40 ms can also be too low. Each underflow should instead tell us how much sound was missing, and the queue should grow by about that much plus a small margin. It should still shrink back to its start after a long calm. The tests must describe this new behaviour.

Today `AudioLatency::Underflow(nowNs)` takes only a moment. Any underflow less than `kRunNs` (500 ms) after the last change is ignored, and `Start` counts as a change, so underflows in the stream's first half second do nothing. Any other underflow adds `kStepFrames` (128), up to a ceiling of 1764 frames (40 ms). Calm steps the queue back down by 128 after `kCalmNs` without an underflow, but never below the start the caller gave. The test table encodes each step as a bool for underflow or calm, plus the expected frame count afterwards.

The problem is that a single step says nothing about the size of the stall. The sound server can report how much sound was missing: how long the sink played silence, or how many graph cycles passed without a fill. So `Underflow` will take `missingFrames` and grow the queue by that amount plus `kMarginFrames` (64). The next time the same stall happens, it is covered, and the queue grows no further than that stall requires. I also considered keeping the step and scaling it, but the missing amount is the direct measure, and a fixed step is exactly what makes recovery slow. The ceiling becomes a guard against a wrong measurement rather than a tuned limit. It moves to 2205 frames (50 ms).

Runs need a new definition. Until the server applies the longer queue, each underflow measures the queue as it was before the run. Adding them up would overshoot. So the run is counted from its first underflow, not from the last change, and the queue becomes the start-of-run queue plus the largest missing amount plus the margin. `Start` places the run window in the past, so an underflow right at the start is no longer ignored. The calm timer becomes its own moment, separate from the run.

The test encoding changes from a bool to an int. A value of -1 means calm, and anything from 0 up is the frames missing. The expected values follow from start plus missing plus 64:
- 300 missing at 100 ms gives 748. At 599 ms it is the same run, and at 600 ms it grows to 1112.
- A stall of 9 ms, about 397 frames, gives 845.
- A run of 100, 400, 50 and 200 gives 848, taken from the largest. A new run at 1500 ms with 10 missing gives 922.
- Two separate stalls of 100 each add up to 548 and then 712.
- 22050 missing is clamped to 2205, and a later underflow at the ceiling reports no change.

Calm cases now begin from a measured underflow. An underflow of 192 gives 640, the queue drops to 512 exactly 20 s later, and an underflow with 0 missing still adds the margin, giving 576. With an own start of 256, the queue steps down 576, 448, 320, and then stops at 256 rather than 192.

The test must pin down these points: the run is counted from its first underflow, not from its last; the largest amount wins within a run; the first moments are not ignored; the cap holds; zero missing still grows the queue; the start is the floor; and the returned bool matches whether the frame count moved. The callers also need a look. The PulseAudio and PipeWire outputs have to measure and pass the missing frames, and PipeWire's `LatencyChange` has to carry that amount in place of a plain missed flag.